When a new software version is copied to the device and there is only enough room once the installed version is deleted, the copy assumes that deletion will work. If the installed file cannot be removed, for example because something is mounted over it, the user gets no clear explanation. The copy should stop and tell the user, in French, that the file to be replaced could not be deleted to make room, naming that file and offering to retry with 'continuer'. The installed version must be left in place and no partial copy should take up space.

In the free-space tests, the device is a small tmpfs where free space is known exactly. Each row sets how far the download is already resumed, how many bytes it needs beyond the free space, how big the installed version is, whether the copy should succeed, and the size of an unrelated file under the offered name. The row "room made by the installed version" proves the code counts the installed file as space it can reclaim and deletes it to fit the new one. In that row the deletion always works, and no row covers the case where it fails.

That is the gap. Once the code has decided the installed file's space is available, a failed delete leaves the device with less room than it counted on. I need to check what the copy does today. It probably goes on writing and hits a full-device error, or it reports the generic "Espace insuffisant…" message. Both hide the real cause from the user. The wanted result is a dedicated message: the copy failed, the file to be replaced could not be deleted to make room, the file's path, then the usual retry-with-'continuer' and contact-support lines.

I will reproduce the failure with a test helper, `testsupport::PinnedFile`. It pins the installed file by bind-mounting it over itself, so an unlink gives EBUSY. Making the file read-only is no good: the tests run as root, and tmpfs would let root delete it anyway. A mount is also what a real device could have. If the helper does not exist yet, I have to add it, and its destructor must unmount so a failing test does not leave the tmpfs busy for later rows. The test calls `pin.pin(installed)` inside QVERIFY so a setup failure is reported clearly.

On the production side, the step that deletes the installed version to make room must check that the deletion worked. If it did not, it stops with the new message, using the installed file's path as the argument. It must not fall through to the insufficient-space branch. The state afterwards matters as much as the message. The installed file stays, because the test still expects `QFile::exists(installed)` to be true when `installedSize > 0` and nothing was copied. The partial file should end up empty, as the new row's comment says. I still need to check whether the delete happens before or after the partial copy is written. If after, the partial copy must be cut back so it does not keep the space it took.

For edge cases: in the rows where the new version fits beside the installed one, the installed file is never deleted up front, so pinning would not matter there. I only add a pinned row for the case where deleting is the only way to fit. The existing rows get `false` for the new column, and their expected results do not change. A pinned file combined with a resume, or with a file under the offered name, could be added later. The single row is enough to pin down the branch.

The test checks the whole message text with QCOMPARE and `.arg(installed)`. It does not use a prefix match, so the wording, line breaks and the closing quote must match the production string exactly. It also checks that the offered name still holds the filler content, which shows nothing was renamed into place. The existing `startsWith` check on the insufficient-space message stays, now in the `else if (!copied)` branch, so the pinned case cannot pass by accident with the generic wording.